Temporaries are now created inside an open directory rather than by a full path. On Windows, the list that removes them when the program is interrupted must still record and delete them, or interrupted runs leave stray files behind.

The shared list used to be a table of atomic pointers to malloc'd path strings. Our Win32 handler, remove_and_end, loaded each pointer and passed any that was not null to DeleteFileA. The table now holds fixed slots, each with a state, a directory number and a name buffer, and list_temporary fills them. So the handler must delete only slots whose state is 2 (full) and read slot.name directly. Slots still being claimed or emptied, at state 1, must be skipped.

Windows has no directory descriptor the handler could delete relative to. So the Directory overload of remember_temporary passes -1 and stores directory.path() joined with the name. POSIX probably keeps a real descriptor. The catch is that the whole path must fit under TEMPORARY_NAME_SIZE, or list_temporary returns -1. A test should cover that: an interrupt deletes a listed file, a forgotten slot is left alone, and an over-long path is refused.